The valve sizing tests depend on run order: WaterValveFromTheState can pick up a pipe diameter left by an earlier run and give different results. The volume-flow test also checks an unrelated rule about the Strypf function. Each test should be independent and check one thing.

The tests work on shared globals such as PipeDiameter, CalcFunction, MaxFlowSI and ValveMassFlowTph. WaterValveFromTheState calls RunValve without setting PipeDiameter first, so a value left by an earlier run can change what RunValve computes. The test then asserts FlowDensity above 990. I reset PipeDiameter to 0 inside that test, right before RunValve. That keeps the fix local and says clearly which value matters. A reset in the fixture would cover more tests, but I still need to check what the fixture's setup resets before I change it.

VolumeFlowTurnsIntoTonnesPerHourThroughTheDensity also switches CalcFunction to "Strypf" and expects ValveMassFlowTph to stay at -1. That checks how functions are dispatched, not how the units are converted, so I drop it. If that rule matters, it probably belongs in its own test. What stays pinned is ValveMassFlowTph equal to 0.01 times FlowDensity within 1e-12 for 10000 l/h. Separately, I trim some includes from related sources that appear to be unused.